The form text parser has three problems. A negated hexadecimal literal is not range-checked. `-$8000000000000000` should read exactly as the smallest 64-bit integer, and anything larger negated should be refused with a clear error that names the literal. Deeply nested objects or parenthesised lists recurse until the stack overflows and the process crashes; instead the text should be rejected with a line number. Finally, a form holding an unnamed component cannot be read back, because the parser does not accept `object : TClass`. Saved forms should round-trip.

Today the lexer parses the digits after `$` into an unsigned 64-bit value. If a minus sign came before them, it casts that value to a signed integer and negates it. This is fine for small magnitudes. For exactly 2^63, the cast yields the smallest int64, and negating that is undefined. Above 2^63, the cast wraps and the negation quietly produces some unrelated number. A positive hex literal, by contrast, is meant as a raw 64-bit pattern, so `$FFFFFFFFFFFFFFFF` is -1, and that must keep working.

I'll leave the non-negative branch as the plain cast and split the negative case three ways. A magnitude equal to 1<<63 maps directly to `std::numeric_limits<std::int64_t>::min()`. A magnitude below it is cast and then negated. A magnitude above it fails with "hexadecimal number '...' is out of range", quoting the text from the token start to the current position, so the minus sign appears in the message. `std::numeric_limits` needs `<limits>`.

The parser is plain recursive descent. `ParseObject` calls itself for child objects, and `ParseValue` recurses for lists, sets and collections, which can hold objects. Nothing bounds that recursion, so a file with thousands of nested `object` lines or parentheses exhausts the stack before any error is raised. Rewriting the parser iteratively would be a large change for a pathological input. A depth counter is enough. I'll add a `depth_` member and a small scope guard, `Nested`, that increments it on construction and decrements it on destruction. Because the lexer's `Fail` throws, the decrement has to happen during unwinding as well, which the destructor guarantees. One guard goes at the top of both `ParseObject` and `ParseValue`, since either can start a deeper level. It takes the line from a peek before the token is consumed, so the error points at the line that went too deep. The limit, 256, is far beyond any real form. The message should say "nested more than 256 levels deep".

For unnamed components, the head currently demands an identifier after `object`/`inherited`/`inline`, then optionally `: Class`. The writer probably emits `object : TClass` for a component with no name, and that text is rejected as "component name expected". I'll check for `:` first. If it is there, I read the class and leave the name empty. Otherwise I keep the old logic: name, then optional `: Class`, else the single identifier is the class.

There are a couple of edge cases. `object :` followed by a non-identifier must still report "class name expected". The nesting guard in `ParseObject` also counts the root, so the effective child depth is one less than the limit, which is harmless. The reader also has to cope with a child whose name is empty; that probably needs a look on the reading side, where published fields are assigned by name.

Tests should pin down several things. `-$8000000000000000` should parse to int64 min, and `$FFFFFFFFFFFFFFFF` should parse to -1. `-$8000000000000001` should fail on its line with the out-of-range message. Thousands of nested unnamed objects, and thousands of nested parentheses in a property, should both raise a read error that carries the source name, the line, and "nested more than". A form containing an unnamed component should write, read back with an empty name and its properties intact, and write out identically.